When the process is restricted to fewer CPUs than the machine has, for example under taskset or in a container with a CPU limit, the parallel rows pool still sizes itself from the machine's total core count. It then starts more worker threads than can actually run, and they oversubscribe the allowed CPUs. The pool should match the number of CPUs the process may use, still under its existing cap, and a test should guard this.

The pool size reported by parallel_rows::Workers() probably comes from something like std::thread::hardware_concurrency(), which counts every CPU on the machine and ignores the process affinity mask. A process pinned to a single CPU therefore gets several threads fighting over one core. I want the count taken from sched_getaffinity with CPU_COUNT, falling back to the old source if that call fails, and then clamped by the existing cap. I infer that cap is 8, since the expected value I assert is std::min(CPU_COUNT(&allowed), 8); the pool code itself still needs a check for that. The pool is likely built once and then reused, so changing affinity inside the ordinary test process would come too late and would also affect the other tests.

For that reason the test runs in a death-test child with the "threadsafe" style. The child re-executes, pins itself to the first CPU in its current mask, and only then asks Workers() for the count. It exits with 0 when the answer is 1 and with 1 otherwise. It uses a separate exit code, 2, when an affinity call fails, so a setup failure is not mistaken for a wrong count. std::_Exit skips static destructors, so a live pool cannot hang the exit. The parent process then checks its own Workers() against min(CPU_COUNT, 8) using its real mask. The test needs <sched.h> and <cstdlib>.